Copying a prepared report currently duplicates all of its places, text chunks and lookup tables, even when the copy is only read. Copies should share that storage and pay only when one of them changes, so passing reports around stays cheap.

Right now m_places, m_recentPlaces, m_chunks, m_texts and m_recentTexts are std::vector members. Any copy of the report duplicates every place and every chunk of text, and for a large report that is probably most of its memory. Other members such as m_pages and m_looks are already QList. I want these five to be QList as well, so copies share them through implicit sharing and detach only when written to.

The switch has costs. QList sizes are signed qsizetype, so the comparisons in placeId and textIs need casts to quint32, and indexes become qsizetype. In the const reader textIs I use at() rather than operator[], so a read never triggers a detach. The writers placeId and textId keep non-const references into the lists: recent, and the last chunk via last(). Those references are taken after any detach, so they stay valid. The lazy fill of the recent tables becomes a sized QList construction. push_back becomes append, and back becomes last.

A test should copy a report, add new places and texts to one copy, and check two things. The other copy's ids and textOf results must not change. Ids that both copies already had must still resolve the same way in both.